Shapes whose line style setting is 0 render with no line at all. A value of 0 should mean "use the default line", not "hide the line". As it stands, shapes keeping the default setting lose their outline, which looks broken to users.

GetDrawLineStyle in TarnGraphShapeBase translates the tool's lineStyle setting into the renderer's TarnDrawInfo::LINE_STYLE values. Per the comment above it, the tool swaps codes 2 and 3 relative to the renderer, and the switch covers that: 2 maps to DOT and 3 to DASH. Case 0, however, returns LINE_STYLE_NONE, so a shape whose setting is 0, probably the unset or default value, draws with no line. The fix is to have case 0 return LINE_STYLE_DEFAULT. The other cases stay as they are. Changing how shapes initialize lineStyle would be more intrusive, because stored settings already hold 0.

I still need to check whether some other code depends on 0 meaning "no line". If a way to hide the line is still needed, it must come from some other value, and I should confirm which one the tool uses for that. A test should check that 0 yields LINE_STYLE_DEFAULT and that 2, 3 and 4 still yield DOT, DASH and DASH_DOT.